The editor has no way to find duplicate book sources in the loaded list, and no way to fold a second book-source file into the one being edited. Today users hunt for duplicates by hand and copy entries between files themselves. Add a "查找重复书源" command to the Edit menu and a "合并书源文件" command to the File menu. Merging should preview its effect before anything changes.

CreateMenus builds the File menu with import and export entries. R3, the validation report export, starts disabled. The Edit menu ends with the group-rename command H2 and an aboutToShow hook, EditMenuPopup. Nothing in either menu acts on the list as a whole for duplicates or merging. I want both features in their own dialogs, the way the existing forms under ui/ work, rather than in TForm1 handlers like H2Click. Each dialog gets a static Execute that receives the window and *FLogic. That keeps the window code to a single menu item each. The duplicates dialog also needs the current state of CheckBox3, so I pass its checked state in and the dialog does not reach back into the form. The merge entry goes after a separator at the end of File as M1. The duplicates entry sits under H2 as F1.

Edge cases mostly live in the dialogs. With nothing loaded, the duplicates dialog should refuse. Removing copies has to drop them from the editor and from any open edit forms. Closing without removing must leave the list untouched. A broken merge file should show its error in the preview. Choices in the merge preview, such as updating while keeping name and group, need data-driven tests. I'll add a new test suite for all of this and register it in the test runner's main.